Closing the preset page directly, rather than leaving it, drops a value still being typed in one of its edits. The page's later teardown can also touch focus watchers that died with those edits. A direct close should keep the typed value and tear down cleanly.

Today CPresetTabbedPage keeps raw QObject pointers to the focus watchers on its four edits. Leave() commits any edited text and clears their back-pointer to the page, and the destructor does the same clearing. A close sent to the page itself, probably something like Alt+F4 landing on it, skips Leave(), so the typed value is lost. The watchers are owned by the edits, so once the window is gone the raw pointers can be stale, and the destructor then writes through them. Turning the array into QPointer makes a watcher that already died read as null, so only live ones are detached.

I'll handle WM_CLOSE with OnClose, which runs Leave() and then DestroyWindow(), and add a message map for it. The shared clearing moves into DetachFocusWatches, used by Leave() and the destructor. It resets every slot, dead ones included. A test should close the page by sending WM_CLOSE mid-typing and check that the value is kept and nothing crashes.